A patient base can be shared by several workplaces over a network folder. Today two workplaces can open the same card for editing at once, and the last save silently overwrites the other. A card can also be deleted while another workplace has it open, and that workplace's later save brings it back. In addition, the main window creates the card folder at startup wherever it is configured. If a network share is not mounted yet, this makes a second, empty base on the local disk beneath the mount point.

What is wanted is this. Editing and deleting a card should refuse, with a message naming the workplace, user and time, when another workplace holds the card. If the holder is an old lock from another computer, the user may break it after confirming, and the default answer is No. The card folder should be created automatically only when it lives in the data folder. Tests for the card windows should cover all of this.

Right now `ACT_EDITExecute` opens `TFormMedCart2` for the selected card without coordinating with anyone. `ACT_DELETEExecute` only asks `ConfirmDeleteFn` and then deletes. The constructor of `TFormMainRep` calls `CreateCardFolder()` every time. The main-window code gets a helper, `lockForEditing`, that acquires a per-card lock through `TCardLock`. Both edit and delete go through that helper. My job here is the test side in the card-windows test file. It needs the `cardlock.h` include and two new slots, `editedCardIsLocked` and `baseElsewhereIsNeverMade`.

For editing, the behaviour I want to pin down works like this. While the card window is open, the lock file at `TCardLock::LockPath(m_folder, card->FileName)` exists and names our own process. I can only observe that from inside the dialog. So the dialog script's handler reads the file, parses it with `ParseLockFile`, and records the pid, then rejects. After the edit returns, the lock file must be gone, because the lock is scoped to the action.

Next comes another workplace's lock that is one hour old. I write it with `LockFileText` and give the owner a different host, machine and user. Here no dialog may be shown. The sink must receive exactly `CardLockHeldText(other)`, and the lock file must be left byte-for-byte intact. I also check the visible prefix of that message, since users read it. I expect a one-hour-old lock from another machine to count as held. For a lock 13 hours old, I expect the library to report it as Breakable; the exact age threshold lives in `cardlock` and still needs a look. The question text must be the held text followed by "\rСнять блокировку и открыть карту для изменения?", and its default button must be `MB_No`. Answering No leaves the foreign lock untouched and opens nothing. Answering Yes opens the window under our own lock and removes it afterwards.

Deleting gets the same guard, because a foreign open window would save the card back into existence. With a fresh foreign lock present, the deletion confirmation must never be asked. The ini file must stay, the selection must remain on the same card, and the sink must show the held text. I restore `ConfirmDeleteFn` afterwards and remove the lock file so that later tests start clean.

For the folder rule, the main window makes the card folder only when its parent is `GlobalVar().dataDir()`. The comparison uses cleaned absolute paths. I considered making the folder whenever its parent exists, but an unmounted mount point does exist locally. Comparing against the data folder is the only reliable signal. In the test, I point `SettingsSlot::Carts2` at a path under the temp dir's "share" folder, whose parent exists. Constructing and deleting a `TFormMainRep` must not create it. Then I point the setting back to data + "/Carts2" and remove `m_folder` recursively. Constructing the window again must recreate `m_folder`. This relies on `m_folder` being that same path, which the fixture probably guarantees.

One edge case: `CardFolder()` may carry a trailing separator. That is why the code takes `absolutePath()` of the folder, and it is worth confirming that the helper returns the parent directory as intended. The Failed state from acquiring the lock shows an error, but I do not exercise it here.